The serial port backends each carry their own copy of the same small helpers: the last-status record behind GetRs232Err, port-number and settings validation, and the routine that copies text into fixed-size name fields without splitting a UTF-8 character. The copies already differ in argument types, and none of them copes with a zero-length field. I want these rules defined once, so every backend reports errors, rejects settings and truncates names in exactly the same way, and a zero-size field is left untouched.

Right now the QSerialPort backend and the Win32 backend each have their own lastStatus with setStatus, validPort, validSettings and copyField. The shared file that lists ports and holds the test hook for fake system ports has a third copyField. The validation bodies are identical: baud rates above 0 and up to 4000000, parity 0 to 4, 5 to 8 data bits, 1 or 2 stop bits, and non-negative queues. copyField is not. The Qt-side versions take an int size, so a size of 0 makes size - 1 equal to -1, and that ends up in memcpy as a huge size_t. The Win32 version takes size_t, so size - 1 wraps around and the text is copied at full length into a field with no room. Both cases write past the field.

I'll move the status record, GetRs232Err, both validators and a byte-level field copy into the shared file under rs232_ names. The backends then call those instead of their local helpers. I'm keeping a thin copyField in each place because the callers pass a QString or a std::string, and converting that to bytes is the only part that differs. The shared copy returns early when size is 0. Otherwise it trims n back while the byte at n is a UTF-8 continuation byte, and it always terminates the field. The new names need declarations in a header both backends include. I also still need to check whether either backend defines GetRs232Err elsewhere, since that would clash now that the shared file defines it.

Tests should cover a cut that would land mid-character, text that fits exactly, field sizes of 1 and 0, and the limits on each setting. They should also check that GetRs232Err reports the status of the last failing call, such as opening with bad settings.